Windows docked in the home layout are sized from a fixed minimum, plus an optional extra height that a window can report. When a language has long captions or the UI is scaled, a toolbar wraps, and a window's table or list can lose its header or first rows. Windows should instead report how much room their contents actually need, in width and height, measured each frame. The layout should treat that as the window's minimum, and the bottom home should take a smaller share of the height by default.

Today a window inside a home can only call SetCurrentWindowHomeHeight with one height, and that height is fed into the layout's wantedHeight map. The layout treats it as extra room the home gets where it can, not as a floor. Nothing stops the window from being squeezed below what its wrapped toolbar and first rows need, and nothing covers width. The default split also gives the bottom home 40 % of the height, which starves the homes above it.

I'm replacing that call with SetCurrentWindowHomeMinimum(height, width, wantedHeight), to be called every frame. LayoutPlaces will take the larger of each measured value and the scaled usual minimum, clamp the width to the area's width, and keep wantedHeight as a softer request. Windows mostly know "toolbar, then N rows", so I'm adding helpers for that. HomeMinimumTop gives where the contents have reached, with scroll taken off. SetCurrentWindowHomeMinimumBelow adds the rows' height and the bottom padding. FirstTableRowsHeight gives the height of a table's header plus its first rows, and MeasuredHomeMinimum lets callers read back what a window reported. I could have kept only the single height setter, but every caller would then redo the padding arithmetic. The remote-control and VST windows will switch to the new calls, and any other caller of the old setter still needs a look.

There are a few edge cases. A window that has not drawn yet measures 0x0, so it keeps its usual minimum. A width of 0 leaves the width alone. A collapsed section asks for nothing below its header. Tests should check that a measured minimum larger than the usual one wins, that the width is clamped to the area, that the comment for the 35 % bottom default matches the layout code, and that wantedHeight never turns a window into a tab.